In the wheel, middle-drag and key-zoom part of the App struct, the trailing comments on the member declarations do not line up. The first five start in one column and the last two start further right. The comments should all sit in one column so the block reads cleanly.

This block of App members each carries an end-of-line comment. The comments after wheelrest, lastnotch, gestureftype, gestureentry and panning start in one column. The comments after the panxpos/panypos declaration and panresume start a few columns further right. The cause is that the panxpos, panypos line is the longest of these seven declarations, so its comment sits later. I could shorten that line, for example by splitting the two ints, but it is a natural pair sharing one comment. So I move the shorter lines' comments out to the column the longer two already use.

Only whitespace changes. The members, their order, their initial values (-1, 0) and the comment wording stay as they are. That means no behaviour changes and there is nothing for a test to pin down beyond the code still building. Other comment blocks in the file may need the same look, but that is outside this block.